The font helpers in this header, and several other source and test files, are not laid out the way the project's formatter wants. Short one-line bodies, long stream chains and unsorted includes produce formatter noise. The goal is a tree that is already formatter-clean, with no change in behaviour.

In this header, bauhaus, berlin and msSans are each written as a single line with the whole body after the signature. The tahoma helper right below them already puts its return on its own line inside braces. All four only forward a preferred family, a fallback family, the pixel size and a weight to waehle. The mismatch is purely layout. The formatter's settings probably forbid short functions on one line, so running it reflows these three into the same shape as tahoma. I keep every family name, fallback, weight and argument order exactly as they are, so the fonts the helpers return do not change.

The same pass touches other files. Those include the test helpers, whose includes get sorted and whose one-liners get expanded, and the data-driven tests, whose newRow chains get wrapped and whose initializer lists get aligned. Doing it all at once keeps later diffs clean. No test needs changing, because nothing here alters behaviour. The existing suites should still pass unchanged, and the formatter's check should report nothing.